The HTML editor has no spelling check. Misspelt words in page text go unnoticed, and the pop-up menu on the code pane only offers the Edit items: Cut, Copy, Paste and Select All. I want a Check Spelling toggle that is remembered in the settings under its own key. When it is on, a misspelt word is underlined, and right-clicking it puts suggestions first in the pop-up, followed by Add to Dictionary and Ignore. Choosing a suggestion replaces the word and can be undone. When a page uses a language that has no dictionary, that language is named under the text. Turning the check off removes all of this.

Today the comforts object builds the find bar, the check panel, markup and tidy commands, the status line and the desktop keys, but nothing for spelling. The hidden pop-up menu, mnuHid, holds only the Edit items, and the window test pins these down as Cu&t, &Copy, &Paste, a separator and Select &All. I am adding a SpellCommands object alongside the others. It takes the menu, the pane, the footer, the platform and the window, so it can own its toggle, its notice under the text and the extra pop-up items. Comforts exposes it through spelling(), which lets the test reach it.

I am putting the spelling items into the existing pop-up instead of building a second menu, so the Edit items stay where users expect them. Spelling comes first and Edit comes after. A right-click on a correctly spelt word, or any right-click while the check is off, must show exactly the Edit list and nothing else. Any spelling items added for one pop-up have to be cleared out afterwards. Otherwise they would pile up and appear the next time the menu opens, so once the menu is hidden the action count must be back to the size of the Edit list.

Marking words probably runs in the background, so the marks object needs to say when it is busy. The test should wait until a word is marked at the misspelt offset and the marks object is no longer busy before it opens the menu. The language comes from the lang attribute. A tag like "qaa" has no dictionary, so the notice names it, and it names it once, not once per word or per paragraph. When spelling is switched off, the notice is emptied.

The test should load a page with one English paragraph holding "wrld" and one paragraph marked "qaa". It then checks the following. Toggling mnuSpelling writes "True" to CheckSpelling right away, not only at exit. The notice mentions "qaa" exactly once. The pop-up on "Hello" shows only the Edit items. On "wrld", the last eight entries are Add to Dictionary, Ignore, a separator and then the Edit items. How many suggestions come before them depends on the dictionary, so I only bound the total: more than 8 entries and at most 16. Triggering the first suggestion replaces those four characters with its text, and a single undo restores the page.

The test then toggles the check again and expects "False" in the settings, the plain Edit menu on the misspelt word, and an empty notice. To open the menu, the test presses the right mouse button at the pixel position Scintilla reports for a byte offset, nudged slightly inside the glyph. After each look at the menu it hides the pop-up and processes events.